Only the 30 letter-name and answer sounds can be replaced today. The letters' syllables with the short vowels (fatha, kasra, damma) and the words of "a letter in a word" still play the built-in voice, and a grown-up cannot record them, export them in a pack, or have them recognised by file name. Every one of these sounds should be replaceable in the same way.

In this file, three places loop over the voices up to the fixed constant kVoiceCount, which is 30. These are the lookup from a file name back to its voice in voiceOfFile, the gathering of a folder's own recordings in exportPack, and the guard that keeps a pack from being written over or in place of a voice's file. The voice numbering now runs on past 29. The syllables begin at kFirstSyllableVoice, and the words follow at kFirstWordVoice. The words come from the word table, which is read at run time, so the total can no longer be a compile-time constant. The header drops kVoiceCount and offers voiceCount() instead, and each loop here has to call it.

I keep the loops as they are and don't build a separate list of files. voiceFile() already maps every number to its path, including "syllables/2a.wav" and "words/<id>.wav", so the lookup, the export and the overwrite check all cover the new sounds without further edits. One thing remains to check. Pack import and any other callers probably still refer to kVoiceCount, and they will fail to compile until they switch to voiceCount(). A test should export a folder that holds a syllable take and a word take, and confirm both go into the pack. It should also confirm that a pack can't be written onto a word's file.